During a hosted test, the student's countdown and the teacher's record of each student's end both run on the wall clock. If that clock steps, for example by a time sync or a manual change, a student gains or loses test time. The teacher also has no way to end one student's test on its own: extra time reaches everyone, and a student who signs in again keeps whatever time he had left. Ends should be measured so that a clock step cannot change them. The teacher should be able to end one student's test for good, with his work handed in and the event logged.

Today the session header keeps AcceptedAt as a QDateTime, the machine's clock at the moment the acceptance arrived. The main window counts down from it against its own Now(). On the teacher side, TNDStudentEnds stores FirstAccepted as a QDateTime and works out SecondsLeft with msecsTo. Both end up comparing wall-clock readings, so any step of the system clock moves every end.

I want ends to live on a monotonic clock and the wall clock to be used only for what is shown and sent. That means replacing AcceptedAt with an int64 of monotonic milliseconds and adding a TNDSessionClock member with Monotonic and Wall parts that tests can replace. The countdown then uses StudentTimeLeftMs, and ServerTime in the acceptance still comes from the wall clock. It is tempting to keep QDateTime and just guard against jumps, but that cannot tell a step from real elapsed time.

For the forced end I add ForceEnd(userId) and a ForceEndWaitMs of 10000. It marks the student's end as final at the current elapsed time, and EndNow keeps an earlier end if that one has already passed. It logs a TNDPeerEvent, sends scEndTest rather than a collect, waits for his hand-in to arrive and be written, then closes the connection gracefully. Because the wait runs the event loop, the connection pointer may disappear during it, so I hold it as a QPointer. AddTime has to skip final students, in the message it sends, in the stored ends and in the Summary updates, so a later sign-in finds no time left. The method returns false when no test is hosted or the student is not in it. Tests should pin down that a wall step leaves the countdown unchanged, that a forced end survives extra time and a re-sign-in, and that the close waits for the hand-in.